The D3D9 headers and sources are formatted by hand and inconsistently. Access specifiers sit flush against the class indent, and some declarations and initializers run past the line width the rest of the code keeps to. The code should match the project's formatter style so that future diffs carry only real changes and not whitespace churn.

Today the SwapChain class writes `public:` and `private:` at column zero relative to the class body. The GetBackBuffer declaration also sits on a single long line. The sibling texture and volume classes, the SwapChain .cpp file, and the HRESULT/IID table have the same drift: long parameter lists, an overly wide D3DDISPLAYMODE initializer, and trailing comments aligned with extra padding. The cause is no enforced formatter config, so each file follows whoever last touched it. I'm applying the formatter's rules rather than hand-editing single spots: access specifiers indented two spaces inside the class, long signatures wrapped with continuation aligned under the open parenthesis, and two spaces before trailing comments.

This has to be purely cosmetic. Declaration and definition of GetBackBuffer must keep identical parameter types and order. The IID byte values must not move, only rewrap. The ternary choosing D3DFMT_X8R8G8B8 for A8R8G8B8 must survive the reflow intact. The same pass covers every file in the module so they agree. There is nothing behavioral to test. The build succeeding and the existing tests passing unchanged is the check, and a formatter dry-run in CI would keep it from drifting again.